The failing-output tests check that nothing kept under an output name is harmed, but they never try a folder where names cannot be created or removed. Suppose an image name, say 00000001.tga, is another name of a file kept elsewhere, and the converter may rewrite the earlier outputs in place but may not add or remove any name in the folder. The conversion should then stop with one "Permission denied" line. It must not write through the shared file, change the movie, or leave any extra file behind. This case needs a test.

The obstacle table in WhatIsUnderAnOutputNameIsNeverHarmed already has READ_ONLY_HARD_LINK. In that case 00000001.tga is a hard link to ../keep/notes.txt, which is made read-only. When the test runs as root it switches the converter to user 65534 and opens `dir` and `here` fully. That covers a file that cannot be written. It does not cover a folder that cannot be changed. In such a folder, any replacement that goes through a temporary name and a rename, or through an unlink, is refused. A careless fallback could then write straight into the shared file, or leave a half-made temporary behind.

I will add a kind, HARD_LINK_IN_LOCKED_FOLDER. The failure has to land on 00000001.tga and not earlier, so make_obstacle first creates BOOK.WAV and 00000000.tga as ordinary files with all permissions. The converter can then rewrite those two in place without needing a new name. notes.txt stays fully writable, so the only thing that stops the converter is the folder. This is what separates the new row from the read-only one. The expected message is still "Permission denied".

Locking the folder works differently for root and for an ordinary user, so I will merge the two kinds into one branch. Under root, the converter runs as 65534 in both cases. For the locked kind, `here` gets owner_all plus read and exec for group and others. That is enough to stop 65534, which does not own the root-owned folder. For a non-root user the owner is the converter itself, so I also remove owner_write from `here`. After run_converter returns, I add owner_all back on `here` for every row. Otherwise the later checks that read the folder, and the fixture cleanup, could trip over a folder the test locked itself.

Under wine the converter keeps no Unix permissions, so neither permission kind means anything there. I will widen the skip in cannot_make to both kinds and update the reason text to match. A related Windows concern is opening the movie with delete sharing so another name of it can be replaced. It belongs with the movie file code and does not affect this test file.

For the failing rows, the test already expects a single line on stderr, an unchanged BOOK.MOV, exactly three tga files, and the obstacle file left with its old bytes. I will also count the whole directory and expect five entries, which would catch a stray temporary that the tga count misses. This check applies to the read-only row as well, which is what I want: no failed replacement should leave debris.

One edge case matters. If the converter removed or renamed something before failing, the locked folder would make that step fail first, so I need the error to point at 00000001.tga and not at BOOK.WAV. That is why the earlier outputs are pre-created and writable. The shared notes.txt must also come through untouched, and the existing untouched() call probably already checks it.